Style sheet rules whose selectors use combinators are dropped today. A rule like "div p", "ul > li" or ".a .b > i" simply never applies, so pages that style content by its context come out wrong: text inside a list, under an id'd container or in a nested block loses its colour, size or weight. I'd like descendant (space) and child (">") combinators to work between compound selectors. Other combinators such as "+" should still be ignored. Hostile pages with many deep selectors and deeply nested elements must not blow up matching time.

Right now addRule parses each comma-separated selector as a single compound: an optional tag or "*", then any run of ".class", "#id" or ":link"/":any-link". Anything else, including a space or ">", hits the branch where the kind is not '.' or '#', sets ok to false, and the whole selector is skipped. That is why "div p" has no effect. match only ever sees the element itself (tag, classes, id, isLink) and has no idea what encloses it, so even with a better parser there would be nothing to check ancestors against.

I'll first split the selector text into compounds. I walk the string, skip whitespace, and treat '>' as a child marker. A '>' with no compound before it, or two in a row, is an error, and so is a trailing one. I'll also cap the number of compounds with a kMaxCompounds limit so a single selector can't grow without bound. Each compound then goes through the same simple-selector parsing as now, but into a Step that holds tag, classes, id and link. Specificity keeps summing across all steps, as CSS requires. The last compound is the subject: its fields are copied into the Selector so indexing by key and the existing quick check in match stay unchanged. The remaining compounds go into sel.steps in reverse order, nearest ancestor first. Each step's child flag records whether ">" stood to its right. Any selector with steps sets combinators_, so the reader can avoid tracking ancestors when no rule needs them. "a + p" still fails, because '+' falls into the error branch, which is what we want.

For matching, the simplest option would be to compute ancestor chains on demand from the token stream, but the reader already keeps a stack of open elements (styles_ is pushed in openElement and popped in pop). So I'll have it keep a parallel vector of ElementKey, holding tag, split classes, id and the link state, only when hasCombinators() is true. It hands this vector to the resolver through setAncestors. The class-splitting code now in the resolver moves into a shared splitClasses so both places split the same way and respect kMaxClasses. That also means isSpace is no longer defined locally in the resolver file. match gains an ancestors pointer, and after the subject compound matches, a selector with steps must also pass ancestorsMatch.

ancestorsMatch is a backtracking search from the innermost ancestor outwards. For a descendant step it tries every ancestor above the current position and recurses on a hit. For a child step it tries only the immediate parent and stops. stepMatches reuses the subject rules, including quirks-mode case-insensitive class and id comparison.

Backtracking is the cost risk: a chain of descendant steps over a deep stack is combinatorial, and many selectors multiply it. So a mutable budget_ counter is decremented on each ancestor visit, and the search fails once it reaches zero. Past that point the rule just doesn't apply, and a degraded style beats a hang. I still need to check where budget_ is reset, probably per document or per element, and that it is mutable since match is const.

Tests should cover descendant versus child ("ul > li" must not reach a nested "ol > li"), an id ancestor a few levels up, mixed ".a .b > i" both matching and failing for a "b" without an "a" ancestor, and "a + p" still being ignored. A hostile case with thousands of long descendant selectors over hundreds of nested elements should finish quickly and still produce all the text.